The compute-pipeline builder takes its debug label as a bare string. Nothing at the call site says whether that string is a short stem or a full label, so it is easy to pass the wrong form. I want the label argument to state explicitly that it is built from a stem. Error messages should keep naming the failing pipeline (for example "broken_pipeline" for a stem of "broken"). This file's call sites should follow the new form and fit the formatting width.

Today `probe_fused_product` calls `build_compute_pipeline` with the plain string "ds_diag" as its label. The builder then probably derives the pipeline's object labels from that string. The existing test expects the stem "broken" to appear as "broken_pipeline" in the error. This suggests the string is a stem that gets suffixed, but the `std::string_view`-style parameter does not say so. Another caller could pass "ds_diag_pipeline" and end up with doubled suffixes. My plan is to pass a small labels value built through a named constructor, `PipelineLabels::of_stem("ds_diag")`. A stem is then stated at the call site, and other ways to build labels can be added later without adding string overloads.

Every caller has to switch: this probe, plus the GPU tests for the diagnostic kernel, the ds ops kernel and the invalid-shader case. The invalid-shader test should still check that the error message contains "broken_pipeline", so the derived label text stays the same. While I am in this file, I am also rewrapping an over-long `TARVELO_INFO` line in `select_gpu_adapters`. That is formatting only. The rejection behaviour for CPU adapters when `allow_software` is false does not change.